Every HTTPS POST reads the server authority PEM file again into a fresh TLS context, so each call pays for loading the authorities. It would be better to load them once per transport and share them across calls. A clinic certificate whose private key does not belong to it must also be refused before any connection is made. The refusal should be a CertificateError that names the certificate's serial, not a generic transport failure, and nothing should reach the server. The HTTPS POST tests need to follow the new way authorities are passed and cover this refusal.

Today `HttpsPostRequest` carries `serverAuthorityFile`. Inside `SetUpTls`, when `verifyServer` is on and the path is not empty, the code calls `X509_STORE_load_file` on the context's own store, so every connection parses the PEM again. The test fixture builds its requests by pointing `serverAuthorityFile` at `fk-ca.pem` in a temp dir. Two tests then change that field: one clears it to fall back to system authorities only, and one points it at a missing file to check that the file is named in the error.

I am moving to a `ServerAuthorities` object that the transport owns, and the request holds a pointer to it. `SetUpTls` hands the loaded store to the context through `SSL_CTX_set1_verify_cert_store` and `SSL_CTX_set1_chain_cert_store`. That way the store still completes a client chain, as the context's own store did before. I pass a pointer and not a copy because the store is meant to be shared, and the header comment says it must outlive the call. Without it, no server passes. In the fixture, `authorities_` is built from `authorityFile_`, so it must be declared after that member. The fixture writes the file in its constructor body, which runs after the members are built. So `ServerAuthorities` probably reads the file lazily, at first use, and I need to confirm that. `Request()` can no longer be const, because it hands out a non-const pointer to the member. The system-only test builds a local `ServerAuthorities("")`, and the missing-file test builds one from `missing.pem`. The expected message text in that test still needs a look, since the set-up error now reads "the server's authorities cannot be used".

For the refusal, `Transfer` gains `certificateUnusable`, and `HttpsPost` is documented to throw `CertificateError` when the request would have gone without a client certificate. A certificate paired with another clinic's key is the case the TLS library rejects while the client certificate is being installed, before any connection is made. It has to surface as a `CertificateError`, not a `SoapTransportError`.

The new test builds a `ClientCertificate` from Klinik E's certificate and Klinik F's private key, with an empty chain. It expects a `CertificateError` whose message starts with "The certificate with serial 33 cannot be used: ", and it checks that `server_.Received()` is empty. It uses `FAIL()` if the post goes through. The existing tests on demand and refusal should keep passing unchanged apart from the fixture.